The window's own commands, such as full screen, play, save picture and the keyboard help, have no keys that behave predictably today. Only the box's remote keys are listed anywhere: in the help, in the README's "Keys" table and in none of the manual page. I want window keys that work only where and when they make sense, that never take a key the remote uses (with or without Shift), and that are listed next to the remote keys in the help, the README and the manual page. A keyboard user should not press a key expecting the box and get the window, or the reverse.

The key slot test currently checks the slot table against the key flags, the panel's form and the image folder. It also checks one documentation point: readmeKeysTableIsTheMap finds the "## Keys" section of the README, reads the "| Keyboard | Remote key |" table and compares its rows with TAVO_ui_keyboardHelp::remoteKeys(). Nothing describes keys that belong to the window rather than the box, and no test ties those keys to where they apply or keeps them away from the remote's keys.

The clash question matters because of how the keyboard map matches keys. A mapped key without a modifier also matches the same key pressed with Shift, because slotFor treats a bare mapping as accepting Shift. So a window key such as F or ? is free only if neither the bare key nor its Shift form maps to a slot. I am putting the window's keys in their own table. Each row has its keys, the places it applies (the picture, full screen, the panel, the box list) and its menu text. A pressed() query takes the event, the places and whether the window is full screen. I am not adding them to the slot table, because that table drives the remote and the panel buttons. The matching rule moves into an exported isPressed, so both tables compare keys the same way. The list of remote rows also moves out of the help, as TAVO_ui_keyboardMap::helpRows, so the help, the README test and the man page test share one source. That is why the test now includes the window keys header instead of the help's.

The collision test runs in both directions, but only where the remote listens (InMainWindow, InFullScreen and InPanel). For every window key in those places, pressed both bare and with Shift, slotFor must return a negative value. For every slot with a keyboard key, pressed() must return nothing in those places, whether the window is full screen or not. Keys that apply only on the box list are left out, since the remote does not listen there.

The behaviour test pins down the awkward cases. F opens full screen on the picture, and in full screen F or Shift+F leaves it. Esc on the ordinary window does nothing, but Esc in the panel over full screen leaves full screen. C in the panel stays the panel's own. ? typed with Shift opens the keyboard help, yet ? in full screen does nothing. Return on the box list plays, while Enter on the picture stays the box's OK. Ctrl+M stays the box's Mute, and Ctrl+S on the box list saves a picture. The test compares the menu text of the row found, or an empty string when no row matches.

The documentation checks become data-driven. The README test takes the header and the expected rows as data, one row for the remote table and one for a new "| Keyboard | In the window |" table, so the README needs that second table. I am also adding a KEYS section to the manual page. The test renders it with groff as plain ASCII on a wide line with hyphenation off, collapses the whitespace, and checks that every key from both lists appears followed by its meaning. This needs groff at test time and a page at TAVO_BIN_DIR/../packaging/TAVO_Client.1, so the build setup probably still needs a look.

The help itself has to change as well. It shows both tables, is opened by an action shared with the window's menu, and is a dialog so that Escape closes it. Its rows scroll when the screen is too short. The main window test checks on a 1024 x 600 offscreen screen that the help fits and closes on Escape.